Opening a large results database is slow before the History page shows anything. Today every result's full row is read into memory before the grid can paint its first line, so the user waits on a database that may hold many thousands of results. The History page should appear at once, already in the order the user sorted it, with the search still filtering instantly and without a trip back to the database. The other cells should appear as the user scrolls. It must keep working while the database is briefly released for a save, and it must survive a read that fails.

Right now ReportGridModel::SetTable takes a whole QueryTable, and RefreshHistory fills it from HistoryQuery with a blank search. That means every column of every result is read before the grid shows a row. The model already holds everything in memory and filters on R_USER itself, and the sort is done by the database through sort_[0]. So the search needs only R_USER, and the order needs only the row list the database returns. Fetching R_ID and R_USER up front is enough to build shown_. Everything else can be read later. Paging with LIMIT/OFFSET would fight the in-model search and the merging of new results, so I keep all rows held and fill them lazily.

I'll add SetKeys, which takes the keys and a RowReader. It calls the reader with no ids to learn the columns. It builds rows of full width with only R_ID and R_USER set, and marks every held row in unread_. Row() becomes out-of-line: when a row is unread, it reads a window around the shown row, kReadBefore rows before it and kReadAfter rows starting at it. Reading fills the row in place without changing anything the grid shows of it, so table_ and unread_ become mutable. SetTable must clear reader_ and unread_ so that the other views behave as before.

There are several edge cases. A failed read should not be retried on every paint, so I clear each row's flag before asking. An R_ID that does not parse as a number is skipped. When the database is released for a save, the reader returns no columns, so those rows are flagged unread again. A result whose columns do not match the held ones is ignored. On the frame side I need HistoryKeysQuery and HistoryRowsQuery, and ShowFetchedResults should reuse HistoryRowsQuery. An error is reported through a queued call so that it does not arrive mid-paint.

Tests should check several things. The first paint reads only one window. Search and order match what the full read gave. A read with columns but no rows leaves the keys and is not retried. A reader with no columns causes a retry on the next show.